Each rule in the referential clean-up tables names its column only as a string. The runtime code that walks those rules has to resolve those names against the schema, and a misspelt column name passes the build. Columns should be resolved at build time, so a typo stops the build and nothing is looked up by name while running.

Right now a CfgdbRefRule holds a column name, the type of the referenced table and what to do when the reference is missing. Nothing else. The handlers, the scan that narrows their rows, and the tests all walk these rule tables, so each of them probably has to turn the name into a place in the row buffer while it runs. A misspelt name only shows up when that happens. The file already checks columns at compile time with static_assert on rowdb_column_of for the user flags column. So I'll extend that pattern: give each rule an int32_t offset that the compiler fills in when cfgdb_cleanup.cpp builds the rule tables, and keep the name as the schema spells it.

I'm keeping the name instead of replacing it with the offset. Tests and diagnostics can still print it, and the tests can check that the name and the offset agree. The rule definitions in cfgdb_cleanup.cpp need to compute the offset through a constexpr lookup that fails the build on a bad name. They may also need to assert the 4-byte size, as the existing static_assert does. The handlers and the narrowing scan should then read the offset directly. A test should pin each rule's offset to what the schema reports for its name.